The main-window tests keep the program's window on screen for the whole of each test, even though none of them checks anything about drawing. Under the sanitizer builds painting is slow, so these tests run long and risk hitting time limits. The window should still be opened once, so the pictures get loaded and the keyboard's profile is known before the test starts. After that it should not stay visible. The tests must keep checking exactly what they check today: clicks, pending edits, apply behaviour and profile switching. They should just stop paying for repaints they do not need.

Every slot in MainViewTest starts the program through StartWithKeyboardShown(sandbox). It checks that the result is not null, then takes application->Window() and, in most slots, application->Config(), and works through the window. That covers clicking the colour-state control, remapping a key and checking the edit survives, apply-time locking of edits and lighting controls, the keyboard being unplugged, flip state carried across restarts, and active-profile clicks. The helper leaves the window shown, so every widget change a test makes (clicks, state flips, edits) can trigger a repaint. In sanitizer builds painting is expensive, and these tests pay that cost again and again for output they never look at.

The window does need to be opened once. Opening it is what loads the pictures and learns the keyboard's profile, and the tests rely on both. Skipping the show entirely would change what state the tests start from, and I would probably have to reproduce those side effects by hand. The smaller step is to keep StartWithKeyboardShown exactly as it is and hide the window right after it returns. The start-up work has happened by then, and later interactions no longer paint on screen.

I don't want to change StartWithKeyboardShown itself. It is probably shared with other test files that do care about a visible window, and its name says the window is shown. So I'll add a small helper, startOpened, in the anonymous namespace of this file. It calls StartWithKeyboardShown, calls Window()->hide() if the application is non-null, and returns the unique_ptr. That needs <memory> included. Every slot here switches to startOpened. The helper should return null unchanged, so each test's existing QVERIFY(application != nullptr) still reports a failed start the same way, rather than crashing on a null dereference inside the helper.

Edge cases need a look. Some tests may depend on widgets being visible. In Qt, isVisible() on a child of a hidden top-level returns false, and some input simulation behaves differently for hidden widgets. The captions(window) helper and the flipState checks probably read widget state rather than visibility, but I should confirm that. The clicks also need checking: QTest mouse clicks on a hidden widget generally still deliver events, but any code path that tests isVisible() before acting would change behaviour. The restart test opens the program three times in separate scopes, with Unplug and PrepareDesktopTest between them. Each fresh start goes through startOpened, so every instance is hidden after its own opening, and the carried-over flip state should not depend on whether the window was visible.

Nothing outside this file has to change, as far as I can tell. Other test files that could benefit from the same treatment can be looked at separately. I shouldn't assume they all can, because some may check rendering.

As for tests, the existing slots are the test: they must keep passing with identical assertions, which shows that hiding after the first show does not change the behaviour under check. I'll run the whole class in both the normal and sanitizer builds. Any failure would point to a hidden dependency on visibility that needs a closer look rather than a change to the assertions. It is also worth confirming the window does get opened before hiding, since that initial show is what loads the pictures and profile these tests depend on.